The sample layers in the synth engine stop sounding when the oscillators' short gate closes, so a long release set on a layer is never heard. A layer with a one-second release goes silent almost as soon as the note-off arrives, which makes sample-based pads and tails useless. Each layer should end its sound with its own envelope. After note-off, the release should keep sounding well past the gate and then fade. A regression test should hold this behaviour in place.

Right now a voice with the dadorar layers enabled appears to let the oscillators' amp gate decide when everything goes quiet. The test's comment gives that gate as 26 ms, so whatever release the layer has is cut off together with the oscillators. My guess is that the layer output is mixed into the voice before the shared amp envelope, or that the voice is freed once the oscillator envelope ends. I still need to read the voice chain to find out which one it is. The fix is to take the layers out of that gate. Each layer should scale by its own envelope, driven by the dadorar1Release parameter, and the voice should stay alive until every layer's envelope has also ended. If I only lengthen the oscillator gate, the oscillators would also ring on, which is wrong. So the layer path has to sit beside the amp envelope rather than pass through it.

One edge case is voice stealing and idle detection. A voice whose oscillators are done but whose layer is still releasing must not be reported as free. Another is a layer turned off: it should not hold the voice open.

For the test, I write a two-second 220 Hz sine to a temporary WAV and load it into the first sampler through getDadorarSampler. I set oscALevel to zero so only the layer is heard, set dadorar1On to 1, and give it level 1 and release 1. Then I render a note held for 400 ms. The test compares the RMS while the note is held with the RMS 200 to 300 ms after the note-off. The tail has to stay above a fifth of the held level, which proves it is not cut, and below the held level, which proves it falls. I also check that the held level is not silent. The temp file is deleted after rendering.